Several information dialogs each build their own ProgressWindow settings by hand, repeating the same SBO3 indicator, Info.wav sound, size and silent phase positions. This duplication is easy to let drift. I want one shared way to get that standard information-window setup, so each dialog states only what differs.

Today TInfoOtevritDialog, TNacitaniStopDialog and TInfoPropojitDialog each have an anonymous-namespace setup() that fills a ProgressWindow::Setup with a name, indicator "SBO3", sound "Info.wav", the dialog's kSize, and in one case phases at 14 through 100 with empty text. The search dialog's setupOf also sets the name, Info.wav and size by hand, with the indicator set to SBO2. I will add a static factory on ProgressWindow that takes the name, size and an optional initializer_list of positions, defaulting to none. Each position becomes a phase with an empty QString, which keeps the current text. A static builder fits better than a constructor overload because the search dialog needs to start from the common values and then adjust the indicator, text box, bar box and font.

The dialogs that have no phases use the default empty list. Besides the phase order, the search dialog's SBO2 indicator has to be kept. A test should check that the values come out the same as before: name, indicator, sound, size, and phase positions in the given order with empty text.